The transceiver link misbehaves on a slow or noisy serial line and when the device goes away. Each pass after a command reads only a bounded chunk. At low baud rates, bytes left over make the link fall further behind for good. A reply cut at the end of a pass is dropped or split into a bogus reply. If the USB adapter is unplugged while open, nothing reports it, and the worker keeps spinning on errors. I want every waiting byte read, cut replies completed by the next pass, memory bounded against garbage, and a lost device reported once so the station can react.

Right now, each pass in the worker reads at most `TrxLink::ReadBufferSize` bytes of what `bytesAvailable()` reports and splits them at ";". Whatever text comes after the last ";" is thrown away, and the comment says its rest "arrives as a reply of its own". That yields a garbage reply. If more than 256 bytes are waiting, the leftover stays queued for the next pass. At slow line speeds that backlog never clears, so polling lags permanently. Nothing watches for a vanished device either. The port has a `transmitted` callback but no way to say it died.

I want the splitting to carry state across reads, so I'm moving it out of the worker into a small splitter in the protocol header. The worker then reads everything available and feeds it in. The splitter keeps a pending partial reply and emits it when its ";" finally arrives. Reading everything raises a concern: a line that never sends ";" would grow the pending buffer without limit. So the splitter caps a reply at `MaxReply` (512; the radio's longest reply is far shorter). Past that it drops the whole thing up to the next ";" and resumes cleanly after it. The serial port's own read buffer also gets a cap so a flood waits in the kernel. With the whole-read approach `ReadBufferSize` has no use left, so it goes from the header, and the header comment is updated.

For loss, the port gains a `lost` callback. The platform port will raise it on `ResourceError` or `ReadError`, because Qt keeps firing those for a device that is gone. The callback runs inside the port's own call stack. Resetting `port_` there would destroy the object mid-call, so the worker queues `lose()` to itself instead. `lose()` stops the pass timer, drops the port, calls the new `onLost` handler and quits the thread. It returns early if `port_` is already empty, so repeated error signals report only once. That makes `TrxLink` take a fifth constructor argument, and every caller needs updating. Each of them needs a look at what it should do on loss, probably mark the radio disconnected. `pass()` already returns when there is no port, so a pending timer tick after loss does no harm.

Edge cases for the splitter: a ";" right at the start of a read, runs of semicolons giving empty replies, NULs and random bytes, a reply of exactly `MaxReply` that must still pass, and the byte that pushes past the cap. After any of that noise, a following ";PC077;" must still decode to power 77.

Tests should feed megabytes of hostile data in reads of every size, check that no emitted reply exceeds `MaxReply`, and check that the last reply decodes. For loss, the fake radio needs an `unplug()` that closes its master side. A link test can then check that `onLost` fires once and the thread ends.